The French messages now use a different space before colons and inside « » guillemets, probably the no-break space that French typography calls for. The expected texts in the test data still carry the other space. "Ligne 4 : la vitesse 256 dépasse 255" in a test and the same words from the program look identical but do not compare equal, so the file-reader, sender, options and menu tests no longer match.

The test expectations should use exactly the spaces the French messages use. Visible wording, line numbers and the English expectations stay as they are.

The test data in this file sits in two tables. In sequenceRefusee_data, each row is a name, the bytes of a sequence file and the start of the French refusal message. In nomsRefuses_data, the rows are built with QTest::newRow and hold the contents of a names file and the expected message. Every motif has the form "Ligne N : …", and one also quotes « : ». The checks probably look for the motif inside the reader's message. That only works if every character matches, including the space before the colon, which a reader cannot see.

The French messages now use a different space in those places, probably the no-break space French typography puts before a colon and inside guillemets. The test literals still hold the old character, so a test can look right on screen and still fail to find its motif. The fix is to retype the space in each affected literal. The letters, line numbers, byte contents and column alignment all stay the same, which keeps the clang-format off blocks as they are.

I considered matching more loosely, for example by collapsing whitespace before comparing or searching with a regular expression that accepts any space. I am not doing that. The typography is now part of what the program promises, and a test that ignores it would let a regression back to the wrong space pass unnoticed. It is better for the expected strings to hold the exact characters the messages hold.

The work is to find every place where this space occurs, not just the obvious ones. In this file, every sequence motif changes: line-missing messages, bad first letter, wrong length, the digit and speed checks, the three direction cases, the lone CR, the eighth line and the missing final newline. The « : » row is one I must not miss, because it has spaces both before the colon and inside the guillemets. In the names table, every row has a "Ligne N :" prefix, including the U+202E, U+200B, U+2028 and U+2029 rows and the UTF-8 errors. Two rules apply to the edit. The test data itself contains raw bytes such as \x81, \x7f and the BOM, and those must not be touched. Strings with no colon, like "valeur manquante après --port", should not change at all.

The same mismatch shows up in other test files, so they need the same edit. The sender tests need it for the refused file, "option inconnue :", the French --help heading ("Utilisation :") and the language table row names. The sequence-sending tests need it for "délai dépassé : 5 octets", the "Lignes parties avant l'échec :" text and the qInfo timing line. The options tests and the menu tests need it too, including « Vitesse » and « 300 » in enregistrementRefuse. Even row names such as "C : français" should follow the same convention. The English expectations like "Line 3: the speed 256 is over 255" have no space before the colon and stay as they are.

Once this is done, the tests should pin down the exact spacing as well as the wording. If a translation or message ever goes back to an ordinary space, these tests should fail. I still need to check that the source files are saved as UTF-8. I also need to check that the compiler reads them that way, so the new character reaches QString intact.